Hex digit recognition is written by hand in several places: the XLSX exporter's escape check, a hex-string parser, and the live directory's numeric-part parser. Each repeats the same character-range tests. That duplication is noise, and it invites the copies to drift apart. Every caller should rely on one shared helper, and behaviour should stay the same.

In the exporter, `isEscapeAt` decides whether `_xHHHH_` begins at position i, using a local `isHexDigit` that accepts 0–9, a–f and A–F. `ParseHex` and `NumericPart` each have their own if/else chain that maps a character to its digit value. The text library has `HexDigitValue`, which returns a negative value for a non-hex character. With it I can drop `isHexDigit` and test `>= 0` on the four middle characters, keeping the length check and the underscore and 'x' checks as they are. I use the value function rather than adding a shared boolean predicate because the two parsers need the value anyway, so one helper serves all three callers. This file now needs to include text/text.h.

The one subtle caller is `NumericPart`. It used to accept letters only when base was 16. Now any hex letter returns a value of 10 or more, and the existing `digit >= base` check rejects it, so base 10 behaves as before. Tests should cover `_x00aF_` being recognised as an escape, `_x00G0_` and too-short text not being recognised, mixed-case `ParseHex` input, and "1a" being rejected in base 10.